The shared form-setup helpers live beside the application's own windows. They reach into the product version to get the window caption, so they cannot be reused or tested apart from this one program. The helpers should stand on their own. Each window should say what caption it wants, and the placement test should keep building a window the way it does today.

Today setUpWindow takes the window, the client area and the menu bar, and sets the title to WindowCaption from core/Version.h. That hard dependency is what keeps FormSetup tied to this application. I am moving the generic form helpers (FormSetup, ClassicStyle, FormProperties, ReadableColours, SelectableText and the rest) into a separate forms library. The caller now passes the caption as the second argument, so FormSetup no longer includes Version.h. I could have kept a default caption, but that would drag the version header back in.

Every window (frmMain, frmAbout, frmDisplay, frmFarewell) has to pass WindowCaption and include core/Version.h itself where it did not already. The library's cursor pictures are a resource inside a static library, so they need a one-time Q_INIT_RESOURCE outside the namespace. In this placement test the window's title does not matter, so I pass an empty QString and switch the include path. The test should still pin down centring, and the top-left edges when the window is larger than the available area.